Several secondary windows disable and re-enable the main "Principal" window, but each reaches it differently: through a listados helper, a socios::ventanas helper, or a private Parametros method. They also take `control` from listados. One shared way of toggling a named window is wanted, so every dialog behaves the same.

In this dialog, clmaslee's constructor calls listados::activarPrincipal(app_, false), and the guarded closeEvent calls it again with true. The file also imports `control` from the listados namespace. Other forms do the same job in other ways. Parametros has its own private activarPrincipal, which looks up "Principal" through app_.ventanas().abierta and calls setEnabled on it. Ordenar, TipoDeListado and ListadoSocios call an unqualified activarPrincipal that probably comes from socios::ventanas. That makes three copies of one idea. I'd rather have the window registry own it: app_.ventanas().activar(name, enabled). Any window could be toggled by name, and the listings module would no longer be a grab-bag that UI code depends on.

Here I replace both calls and switch to ui::control. The cerrada_ guard stays as it is, so re-enabling still happens once even if closeEvent fires twice. I assume activar does nothing when "Principal" is not open, as the old Parametros helper did; that needs checking. The old listados and socios helpers can probably be deleted afterwards. A test should open and close this dialog and check that Principal is disabled while it is open and enabled again once it closes.